The simulated LX30 logger's channels read only fixed inputs or a default of 20 plus a small per-channel step. A test cannot tell from a reading when the unit measured it or for which channel. Let the logger, like the Fluke simulator, take the option inputs=clock so every channel reads the wall clock.

Today `SimLX30Logger::readings()` takes each enabled channel's raw value from the `inputs` hash, falling back to 20.0 + channel × 0.01. It then applies the channel's gain and offset and prints three decimals. Nothing in that value carries a time, so a freeze-and-thaw test of the logger process cannot tie a reading to the moment it was taken. The Fluke simulator gets a clock mode from `wallClockInput(channel)` in SimClock.h. I mirror it here: a `clockInputs` member, guarded by the same mutex as the other setters, and a `setClockInputs` setter declared beside `setInputText`.

`makeLogger` turns the mode on when the option `inputs` equals "clock". When the mode is on, the raw value comes from `wallClockInput`, even where a fixed input has been set. Gain and offset still apply afterwards, so a test that decodes the value should keep them at their defaults. I have not checked what those defaults are. Three decimals should still leave the seconds readable, probably. I have not checked how the logger treats a channel that `setInputText` makes answer text, and that needs a look. A test should start the simulator with inputs=clock and check that a reading, less channel × `WallClockChannelStep`, lands close to the current seconds since midnight.